Deleting a due date that a payment settled with a difference drops the link, but the third party's balance keeps the effect that difference had. The balance then no longer matches the payments. Deleting the link should also reverse its effect on the balance, unless the caller asks not to update the third party.

When a due date is deleted, ClsEch::SupprimeLiens calls supprimeLien on each linked payment that the loop does not skip with continue. That call only removes the link row. The payment's effect on the third party's balance was posted while the difference counted, so after the link goes that effect is stale. The payment no longer settles anything, and the difference should leave the balance along with the link. I want a ClsReg method that takes the due date number and a majDuTiers flag. It records storedEffect(m_numRgl) before the removal and calls supprimeLien. Then, if the flag is set, it hands the before and after effects to postEffectChange. On failure it sets m_error to "Erreur sur mise à jour du tiers".

I am reusing storedEffect and postEffectChange rather than computing the difference amount by hand. That keeps currency handling in one place, and the payment-side currency tests depend on it. SupprimeLiens and deleteInTransaction need to pass majDuTiers through, and SupprimeLiens should copy the payment's error message into its own. The test to add links a payment of 100 to a due date of 102 with a "P" difference, then deletes the due date. It should check that nothing remains matched and that the rules still hold.